Each background coroutine in the chat controller begins with the same hand-written setup. It counts itself as running, takes a life guard, and records the connection generation and client. After every await it checks these again, and the expression used for that check differs from one coroutine to the next. A missed condition, such as a forgotten disposal or generation test, lets stale work touch a moved-on connection or a destroyed controller. I want one shared way for a coroutine to say which connection and client it belongs to, and to ask afterwards whether it is still live or closed. Behaviour must stay the same.

Today `_connectRtc`, `_receiveP2p` and their siblings each open with `_TaskScope scope(_taskCount)` and `LifeGuard guard = _life.guard()`. Some also capture `_connectionGeneration`. After an await they rebuild a check by hand. In `_connectRtc` that check is `!guard || _disposed || api != client || _connectionGeneration != generation` plus the RTC-specific tests. `_receiveP2p` tests `!guard || _disposed` after loading the key, then the generation after decrypting, then `guard && !_disposed` before notifying. The meaning is the same each time but the spelling differs, so it is easy to drop one condition. The private-style names `_ConnectionChanged` and `_SavedConnection` also leak through the public API, and `isQuietFailure` catches `_ConnectionChanged` by name.

I want a single frame object that a coroutine opens first. It would hold the task count, the life guard and an optional binding to the current connection and client. It would answer three questions. `live()` means the owner is alive and not disposed, and the bound connection and client are still current. `closed()` means the owner is gone or disposed. `ownerGone()` means only that the guard is gone. The controller hands these frames out through a `_frame()` accessor built from shared state and the guard, with `.connection()` and `.client()` narrowing it. In `_connectRtc` I bind both, so `frame.live()` replaces the guard, disposal, `api != client` and generation tests. The RTC generation, foreground, server and active-group tests stay explicit because they are specific to that coroutine. In `_receiveP2p` I bind only the connection, since it makes no client request, and the local generation variable goes. I also move the exception to a shared `lumaret::ConnectionChanged`, which the controller re-exports as `ConnectionChanged` so the catches in `isQuietFailure` and `visibleRotation` keep working. `_NotifyBatch` and `_SavedConnection` are renamed to match.

I could have simply fixed each hand-written condition. That leaves the drift in place, and the `stale` lambdas in `refreshGroups` and `_refreshPolicy` show the pattern is being reinvented. A frame centralises both the lifetime counting and the "still current" rule.

Some edge cases need care. `_receiveP2p` must still return quietly when the key load finds the controller closed, but not when the connection merely changed. After decryption it must require the connection to be live. So I keep `closed()` for the first test and `live()` for the second, as the old code did. The final notify after `_loadMessages` stays gated on "not closed", not on "live". `noTicket` must throw the renamed exception. `_checkLive` changes shape to take a frame and a group, so every caller in the other files needs updating too.

Tests should cover several cases. A connection change during `_connectRtc`'s wait on `_rtcStopping` must start no session. A peer message that arrives across a reconnect must not be recorded in `_recentPeerMessageIds`. A controller disposed mid-load must not notify. `ConnectionChanged` thrown from background work must still be treated as a quiet failure.